Once the project is analysed, the summary step counts findings per category on a single thread, and it does so by searching a small list for every finding. On large projects with hundreds of thousands of findings, this is a serial stretch at the end of a run that otherwise uses the worker pool. The per-category counting should be able to use the pool when one is available. Counts, line sums, category order, dead-line totals and percentage must not change, including when line sums wrap. A finding with a category outside the known set should stop the run loudly rather than being counted silently.

Today count_findings walks every finding. For each one it runs find_if over a growing vector of CategoryCount, inserts an entry on first sight, bumps count and lines, and sorts the vector by category at the end. The dead-line sum below that is done in 64 bits so the cap against total_lines sees the true figure, and I leave that part as it is. compute_summary calls count_findings with no access to the pool, even though analyze_project already holds one and hands it to collect_findings.

Categories form a small fixed set, so I can use a fixed array indexed by category (size kCategoryCount) in place of the linear search. That turns each finding into a plain increment, and it splits naturally into parts. With a pool, I cut the findings into parts of 1<<16 and give each part its own array, run through pool->for_each_index. I then add the parts up in part order, walking kAllCategories so the output stays sorted by category. A category with a zero count is skipped, as before, since it simply never got an entry. Without a pool, the whole input is one part: per_part is the size of findings with a floor of 1, so an empty vector gives zero parts instead of a division by zero. If there is only one part, it runs inline rather than being dispatched. Per-thread accumulation with a lock or with atomics would be the other option, but separate arrays merged in a fixed order are simpler and deterministic.

Indexing an array by the category value means an out-of-range value would write past the array. The old map-style code would just have made another entry. So I check c >= kCategoryCount and call fatal. Line sums are whatever width CategoryCount::lines has. Unsigned addition wraps modulo the same power of two however it is grouped, so adding part sums gives the same result as one serial pass. That is worth stating in the test. The header gains a forward declaration of WorkerPool. The new pool parameter defaults to nullptr on both count_findings and compute_summary, so existing callers and tests keep working. analyze_project passes pool.get().

The test should build enough findings to span several parts (300000 is more than 1<<16), leave one category out, and push one category's lines past 32 bits. It should then run count_findings serially and with a four-worker pool, and check that both produce the same by_category entries in the same order, the same dead_lines and the same percentage.